When a toolbar button handler in the TForm3 dialog throws, the exception escapes into the Qt event loop, where it is undefined behaviour and usually ends in a crash. Button clicks should instead report the error to the user and leave the application running, as other dialogs are being made to do.

In the TForm3 constructor, a small helper lambda builds each QToolButton and connects its clicked signal straight to a member-function pointer named handler. Anything that member throws, such as an app_error from the text code, unwinds through Qt's signal dispatch. Qt does not support that, so one failed action can take down the whole program.

Several other classes are moving to the same fix: Tdelform, TForm2, the tray shell and WebBrowser each wrap their slot body in guarded from ui/common/error_box.h. I'll include that header here. Because the call has to run inside guarded, I can't keep passing handler to connect directly. Instead I capture this and handler in a lambda and call (this->*handler)() inside guarded. That keeps the wrapping in one place, so I don't need to repeat it for each button.

Context still uses this as the receiver, so the connection still drops when the dialog is destroyed. A test should make a handler throw, check that the error surfaces through guarded and does not escape exec(), and check that a handler that doesn't throw still runs once per click.